Conversions always come out at whatever level the song renders at, so a batch of songs ends up unevenly loud. Users want an optional even-loudness setting that scales each song to a chosen integrated loudness while keeping true peaks below a ceiling.

Today the stream has no level of its own. The only gain it carries is the font's volume, kept in segmentsVolume_, which the segmented path uses when it renders ahead on several threads. To normalise a song, the conversion probably measures loudness first and then renders again with a gain. That gain has to reach every segment. Setting BASS_ATTRIB_VOL on the channel alone probably would not reach segments already rendering on worker threads. So I am giving the stream a SetLevel, backed by a stored level_, and making the segments apply it together with the font's volume. I am also noting on segmentsVolume_ that it is the font's volume captured when the segments started.

SetLevel follows SetTempoFactor and returns an int status, and it takes 0 to 16. I still need to decide how out-of-range values are handled, and what happens when the level changes after segments have started. A test should check that straight-through and segmented rendering give the same samples for a given level. It should also check that the level multiplies with the font's volume rather than replacing it, and that 0 produces silence.